Exported JPEG copies keep none of the photo's metadata today. The encoder writes a bare JFIF file, so a copy made from a HEIC or other photo loses its EXIF data (date, camera, orientation and so on), its XMP and its colour profile. We want the JPEG writer to accept metadata segments supplied by the caller and place them right after the start of the file. When an EXIF segment comes first, the file should meet the EXIF layout rule that its APP1 segment leads, so other tools read it correctly.

Right now JpegEncoder takes an fd, a path, dimensions and a quality. EncoderStart applies libjpeg's defaults and that quality, then calls jpeg_start_compress. The defaults make libjpeg write a JFIF APP0 header and nothing else, so there is nowhere to attach EXIF, XMP or ICC data. The export path now builds those segments through CopyMetadata::Markers, and the encoder has to emit them.

I'll add a vector of JpegMarker (a code and a payload string) to the constructor, defaulting to empty so existing callers don't change. I'll pass it down to EncoderStart as a pointer and count. The markers go out with jpeg_write_marker after jpeg_start_compress, because that call writes SOI and any JFIF header, and libjpeg only accepts markers after it and before the first scanline. Writing them in the order given keeps the caller in charge of the layout.

EXIF 2.3 section 4.5.4 wants APP1 Exif to directly follow SOI, and libjpeg would otherwise put JFIF APP0 in front of it. So when the first marker is 0xE1 and its payload starts with the six-byte "Exif\0\0" signature, I'll clear write_JFIF_header. In every other case the JFIF header stays, including an empty list or an XMP-only APP1. The signature has to be a std::string built with an explicit length of 6, or the embedded NULs would cut it short. The header comment should describe this behaviour. A test should check that an EXIF-first copy has no JFIF segment and starts with APP1 Exif right after SOI, that the markers appear in order, and that a copy with no markers still gets JFIF.